Two dialogs look wrong. In the file dialog, each type choice shows its pattern next to its name, as in "Testo (*.txt)". The design shows only the bare name ("Testo"), so the choices should read that way. Callers must still get back the full filter string they passed in, because they decide what to save based on it.

The yes/no confirmation box is also off. It is meant to sit in the middle of the screen, but it lands off-centre once the desktop adds its title bar and border. It should be centred as the user actually sees it, frame included.

RunFileDialog sets the filters with setNameFilters and returns selectedNameFilter() unchanged. Hiding the patterns is one dialog option, HideNameFilterDetails. The risk is that the dialog may then report the selected filter by its bare name instead of the string it was given. Callers compare that answer with their own filters, for example "Testo (*.txt)", so I map it back. I walk request.filters and take the one that equals the answer or starts with the answer followed by " (". The equality case covers a dialog that still returns the full string. The " (" suffix stops a short name from matching a longer one that merely shares its beginning. If nothing matches, the answer passes through unchanged. A test should pick a type and check that the caller receives the full filter.

In confirm, the box is moved so that box.rect().center() lands on the centre of the available screen area. That centres only the client area. The frame the window manager adds afterwards pushes the visible box down and to the side. The box has no frame yet when I position it, because the desktop frames it only once it is shown. I could show it first and then correct the position, but that flickers. Instead I borrow the frame margins of the parent's window, which is already visible and framed: frameGeometry minus geometry on each side. I grow the box's own rectangle by those margins, centre that, and move the box to its top-left. With no parent, or a parent window not yet visible, the margins are zero and the result is the old behaviour.

This assumes the box gets the same decoration as the main window, which is probably true for an ordinary dialog but is still an assumption. A test could compare the box's frameGeometry centre with the available-screen centre, within a pixel or so.